The command-line tests can only run the built command exactly as given. A test cannot first set a shell limit on it, such as a memory or file-size cap. The new banded frame path is meant to avoid full-frame copies, so we want tests that run a render under such a limit and check that it still succeeds or fails cleanly.

Today `RunCorvalin` builds a shell command from the quoted CLI path and the quoted `args`, after setting `LSAN_OPTIONS`. `RunRender` puts "render" in front of the args and forwards them. Nothing can run in the same shell before the command, so a `ulimit` or similar cannot apply to it. I could add a dedicated memory-limit parameter. A free-form shell string placed before the command is more general, though, and costs nothing. I'll give it an empty default on both `RunCorvalin` and `RunRender` so every existing call builds the same command as before.

The string is raw shell text and is not quoted, unlike the args. It is joined directly to the quoted path, so the caller must end it with a separator such as "; " or "&&". I'll say in the comment that it holds shell commands. A test should probably run a large render under a tight limit and expect success with the right output. Sanitizer builds reserve a lot of virtual memory, so whether such a limit works there still needs a look.